Accidental analysis on large regions spends too much time building its entry groups. Each layer, instrument or cross-staff group is filled one cell at a time, and each cell's entries go straight into the analysis collection. That collection then grows in small steps again and again as a long region is walked. I want the analyzer to gather each group in full and size its collection once before analysis starts. The entries must keep the same order, and the analysis results must not change. Only the cost of building the groups should drop.

Today each of the three scans owns a TCAnalyzeEntryCollection: ScanLayers has one per staff and layer, ScanInstruments one per leading staff, and ScanCrossStaff a single one. The scan passes that collection down through CollectInstrumentMeasure and CollectCell into CollectCellEntries. That function builds a TCNotePitches for every visible note entry of the cell and calls collection->Add on it. A group that spans many measures and staves is therefore appended one entry at a time, across many cells, into a container that grows in small steps. By the collection's own account, it grows once every ten entries. On big selections that repeated growth is pure overhead.

No single cell knows how big its group will be, because the group is the sum of many cells. So Grow cannot be called up front without loading every cell twice, once to count and once to collect. That means two passes over TCNoteEntryCell::Load for every cell, which is worse than the cost I am trying to remove. Adding each cell's entries as a batch would also fall short, because the collection would still grow once per cell. The cheaper route is to gather the group into a plain std::vector<TCNotePitches*>, which already grows geometrically. When the group is complete, I hand the whole vector to the collection, which grows once for the full count and then adds the entries in order. I will give TCAnalyzeEntryCollection an AddEntries method for this. It skips empty input and otherwise calls Grow with the size before looping over Add.

The collecting helpers change signature to match. CollectCell and CollectInstrumentMeasure take a vector pointer instead of a collection pointer, and the header comment should say they append to the group's entries. CollectCellEntries gains an overload that pushes into a vector. I will keep the existing collection overload, but rewrite it as a thin wrapper: it collects into a local vector, calls AddEntries, and returns the same appended count. Any other callers of the collection form then keep working unchanged, and the filtering by layer mask, hidden staff and note type lives in one place. Each scan now builds its collection only after its collection loops finish, then calls AnalyzeEntries as before.

Ownership needs care. While the entries sit in the vector, nobody owns them, and the header comment should say the caller does. The collection presumably takes ownership on Add, since its destructor calls ClearAll. Between collection and AddEntries the scans have no early return, so nothing should leak. Order matters for the analysis, which probably relies on entry order for its per-measure lookups. The vector keeps the exact order the old direct appends produced, and AddEntries preserves it. An empty group, such as a layer with no notes, reaches AddEntries and returns without growing. Analysis then runs on an empty collection exactly as it did before. The collection's measure index is rebuilt lazily when its count changes, and all adding now happens before analysis, so that index still sees the full set.

I should also check whether any other code calls CollectCell or CollectInstrumentMeasure with a collection argument. Those members appear to be private to the analyzer, but I want to confirm that before relying on it.

A test should fix the outcome, not the timing. For layers, instruments and cross-staff scans, the collection handed to AnalyzeEntries should hold the same entries in the same order as before, and the resulting accidental spelling should be unchanged. I also want direct tests of CollectCellEntries through both overloads. They should return the same counts, and the collection overload should leave the collection identical to repeated single adds. AddEntries with an empty vector should leave the count at zero.